The stamp-loop driver places tiles by calling board-model internals directly: resetting to the committed picture, copying a tile, then committing. The board model is being reworked, so this breaks. The loop should stamp tiles the way a user does, keeping its reported "next" hashes meaningful.

Each iteration that does not save now grabs editor.board(), calls setPicture(board.committed()), calls copyTile with a random catalogue picture (1 to 97) at a random cell, reports the hash of displayed(), then calls editor.CommitBoard(). This copies the placement logic that BoardController::pointerMove and buttonPress already hold. The board model is becoming a map plus separate drawings: setPicture becomes setMap, copyTile gives way to drawTile, and the press commits through editor.changeMap with the tile area and pixels. So this loop would have to track those calls too.

Instead I route it through BoardController. I set state().CurrentTile, then call pointerMove with no button at a random point so the preview is drawn. I hash editor.board().displayed() before the press, then call buttonPress with the left button at the same point. The press lands the tile where the last move showed it, so the hash still describes the board being committed. I need to check that the editor is in Placement mode here, since pointerMove only draws a tile preview in that mode. I also need to check that building a BoardController each iteration is cheap and keeps no state that matters. A test should pin down that the map after "changed" matches the displayed board hashed at "next", and that the sequence of hashes for a given seed stays reproducible.